The main window always opens at its default 980 x 700 logical size, centred on the work area, no matter where the user last had it or how big they made it. Anyone who moves, resizes or maximizes it has to do that again on every start. The window should reopen with the size, position and maximized state it had when it was closed. This should be remembered per user alongside the other settings. If the saved spot is no longer on any monitor, for example after unplugging a screen, it should come back centred and visible. The window should also never open uselessly small.

Today `main_frame::create` builds a `ui::WindowOptions` whose width and height come straight from `initial_width()` and `initial_height()`. Those are `ScaleY(700)` for the height and presumably the scaled 980 for the width. The existing test `OpensAtItsScaledSizeCentredOnTheWorkArea` shows the window then ends up centred on the work area. Nothing watches the window after that, and the destructor only releases the controllers. So whatever the user does to the window is lost at close. The fix needs three things: track the frame while the app runs, store it when the frame object goes away, and plan the opening frame from the stored value.

For storage, the per-user settings file already has an atomic writer and a tolerant parser. I'm adding a "window" object to `StoredSettings`, holding x, y, width, height and maximized. `LoadWindowPlacement` and `SaveWindowPlacement` wrap it, and the save reads the file first so unit, language and the remembered sign-in are kept. Validation goes through `CheckedPlacement`, and deciding where to open goes through `PlanPlacement`. That planning is pure logic over the stored placement, a list of work areas, the default size and a minimum size. Keeping it free of GTK means it can be unit tested on its own, and the frame only gathers inputs and applies the result. I'm adding `min_width()` and `min_height()`, 800 x 560 logical and scaled, so a tiny stored size isn't honoured unless the screen itself is smaller.

The work areas come from GDK. I put the primary monitor first and then every other monitor, skipping the primary the second time round, so the plan can fall back to centring on the primary. If there is no display, the list is empty. After `create_window`, `restore_placement` moves the window only when the plan isn't centring, then reads back the actual position. That read-back matters because the window manager may place a centred window itself, and I want `placement_` to start from something real. Then it maximizes if asked and connects "configure-event" and "window-state-event".

The tracking has to be careful. A configure event fires while the window is maximized, fullscreen or tiled. If I recorded those frames, the next start would open a non-maximized window covering the whole screen. So `note_frame` ignores frames while any of those states is set and keeps the last normal frame. It also only takes a new frame when `CheckedPlacement` accepts it. The maximized flag comes separately from the window-state event, and only when the MAXIMIZED bit actually changed. In the destructor I disconnect the handlers by `this` right after releasing the controllers, so no late signal reaches a half-destroyed object. Then I save only if `placement_.known`, so a window that never got a valid frame doesn't overwrite a good stored one.

The header comment, the settings file comment and the `create` comment need updating to describe this behaviour. I'm also exposing `placement()` so tests can read the tracked state.

The GUI test should move the window to 150,40 and resize it to 900 x 620. It then waits until `placement()` reflects that, resets the frame, and checks that `LoadWindowPlacement` returns exactly those numbers. Then it reopens from stored placements. One case is the same spot, which must come back unchanged. The other is placed at 3000,2000 on the 1280 x 800 test screen and must come back centred at the same size.